A bool given as a timeout is taken as a number of seconds, so True becomes one second. This holds for Python's bool and for numpy's bool. The timeout argument should refuse both with the usual TypeError, the same way every other time argument refuses bools.

Today ToTimeLimit turns away str, bytes and bytearray with a TypeError naming the type. Anything else that gets past that check is probably read as seconds, and a Python bool is an int, so True or False slips through as 1 or 0. A numpy bool probably gets through the same way, by __index__ or __float__ on older numpy. The conversion module is starting to refuse bools in ToTime and numpy's bool in AsInt, and it is exporting IsNumpyBool through its header. The timeout check should agree with that, so I'll include module/conversion.h and extend the refusal to PyBool_Check and IsNumpyBool.

I'm adding this to the existing type check rather than putting a check inside the number path. That way the error message stays the same and names the actual type. None still gives the default TimeLimit. Tests should cover three things. True, False and numpy.bool_ must all raise TypeError mentioning "bool" or "numpy.bool". Plain ints, floats and numpy integers must still be accepted.